Any input that asks for Newton-type estimation with the `new` keyword (for example `new 5 1`) is refused today with "Newton-type estimation (new) is not available in this version". Users want the option honoured. Proportional fitting should run up to the iteration they name. After that, the chosen Newton-type algorithm should take over the iterations. Algorithm 4 should keep the EM steps running alongside it. Models where a Newton step cannot be taken should fall back to plain proportional fitting and not fail.

Right now CheckEstimationAvailable stops the run whenever settings.newton_start_iteration is below settings.max_iterations, so the `new` keyword never gets past the availability check. Inside RunCycle, em_steps already reads newton_start_iteration and newton_algorithm == 4. The EM side was written expecting Newton iterations to exist, but nothing calls them. The Newton code now lives in its own module: a parameter list, the iteration itself with gradient, BFGS and step application, and the information matrix. What remains is to connect it to Estimate and drop the refusal.

In Estimate, once the start values are computed, I build the parameter list, but only when Newton is requested (newton_start_iteration < max_iterations). That way ordinary runs pay nothing for it. In the main loop, after the EM cycles and before the closing EStep, I call newton_iteration with the requested algorithm once IterationCount is past newton_start_iteration. The EStep that follows then sees the Newton-updated tables. em_steps also has to cover the case where Newton cannot work: no free parameter, or more than 500. In that case proportional fitting must keep going or the estimates would freeze, so I add !NewtonUsable(run.newton) to the condition rather than stopping the run. Whether newton_iteration itself does nothing when Newton is unusable still needs a look; the EM fallback should not depend on it.

The availability test that expected the "new" error message goes, because that input is now legal. Tests should pin down that `new 5 1` on a small model estimates without error. They should also show that algorithm 4 still runs EM cycles after the start iteration, and that a model with no free parameters still converges by proportional fitting when `new` is given.